Tests have no way to tell whether the fused-multiply-add kernels' slower second stage actually runs, how often it runs, or how often a group gets redone through the double form. Test builds need to expose those counts so coverage of the rare paths can be checked.

The fused-multiply-add kernels screen each register's lanes and send only the registers the screen picked a lane of to an exact second stage. A group's guard check can also send the whole group through the double form. Both paths are meant to be rare, and they are being reworked. Here that means a vectorised exact step in double and separate output passes per CPU level. A test that only compares outputs cannot prove these branches ran at all. So I want counters, compiled in only when VARNO_COUNT_OUTPUT_STEPS is set, so that release kernels pay nothing.

In the header I declare a plain struct and a read function under that guard. It holds tap registers screened, registers settled, groups, and groups redone. The kernels increment the fields through a macro that compiles to nothing in other builds. The storage is a function-local static, so the counts cover the whole process and tests should read differences, not absolute values. A test should drive inputs that force midpoints and flag trips, then check that the settled and redone counts rise. Benign inputs should leave them at zero. Whether the counts need to be safe across threads is still worth a look.